Disconnecting during a direct dump leaves the dump looking active: the connection mode and link stay up, the gauge keeps its value, and the status says nothing, so the keep-alive may treat the line as a call. Disconnecting with no call up runs a logout that only times out. Disconnect should end a dump visibly and refuse cleanly without a call.

Today CmDisconnectSite handles ModeDirectDump by setting pollState to PollIdle and returning. ConnectionMode stays ModeDirectDump, LinkState may stay LinkUp, the gauge is left as it was, and the status gets only "Disconnecting". That is probably why the keep-alive later sees something it thinks is a call and tries to hang it up. I will end the dump in place: set ConnectionMode to ModeNoLine, move LinkState from LinkUp to LinkEnded only when it is actually up, zero the gauge, and append a "Dump stopped" note. I will still return early and not fall through to the job-table clear.

Any other case with LinkState not LinkUp now reaches ClearJobTable and a logout that just waits on a silent line. A guard that reports "No connection" and returns covers it. Separately, carrier loss should clear the served serial along with the site name, and the LineEvents test needs to expect an empty serial. Tests should cover the dump stop in both link states and the no-call refusal.